When a description tree is written in a legacy Japanese encoding, a tag name, attribute name or comment can contain a character that the encoding has no code for. Today that character is silently lost or changed, so the file no longer reads back as the same tree. Writing should instead fail with a clear Japanese error saying so. Text and values can still escape such characters.

The writer already has EncodeText and DecodeText for each encoding, and text can escape awkward units as "&#N;". Names and comments have no escape, though, so a unit outside the code page (U+00E9 in Shift-JIS, for instance) comes out as some other byte sequence. Nothing notices the change. To catch it I need to know, unit by unit, whether the encoding carries it. I could write per-code-page repertoire tables by hand, but then they could drift from the real converters. So I ask the converters directly: encode the single unit, decode the bytes, and accept the unit only if exactly that unit comes back.

Those round trips cost time, so the answer is kept in a 64K-entry byte table. The table is allocated and zeroed only on first need. UTF-8 and UTF-16 carry everything, and printable ASCII skips the table. If the table cannot be allocated, the unit counts as not carried, which is the safe way to fail. ESC is refused outright for ISO-2022-JP, because it would switch the reader's mode even though it may round-trip alone. The writer needs a check before output over tags, attribute names and comment text, plus dialect values. Text escaping must also treat uncarried units as ones that are not plain. The new message sits beside kDescriptionBadEncoding. Tests should check that U+00E9 in Shift-JIS text and values escapes, and that in a name or a comment the write fails with the new error.